The backup tab shows no local file tree and its volumes pop-up is not connected to anything. Users can't browse their local disks to choose what to back up. The page should show a browsable local tree and a working volume selector when the app starts.

Right now main builds the ProgramContext and the ClientShell, then creates a BackupPage from the shell's main controller, tab view controller and main window. It puts that page in tab slot zero and starts the shell. Nothing ever supplies the page with a local file-system source. So the tree area stays empty, and the volumes pop-up button on the page view has no data behind it. The fix is to create a connection object that takes the shell's main controller and the backup page's controller. It owns the file system with its outline model and volumes list.

I'm building a LocalTreeView on that outline model and handing it to the page through setTree. The connection goes in twice, probably once as data source and once as delegate; I still need to check the setTree signature for that. Then bindVolumesPopUp ties the page's pop-up button to the file system's volumes pop-up button. Order matters here. The tree has to be set before the page is placed in the tab, and the connection has to outlive the event loop, which holds because it's a local in main. Whether setTree takes ownership of the heap-allocated view also needs a look. A test should confirm that the page shows the outline model's roots and that the pop-up lists the same volumes.